The missing-file test for the texture pool checks the message box piecemeal: first the count, then the caption, then the text, plus a separate substring check for the test directory. Render tests should assert the exact list of boxes shown, caption and text together, in one comparison. A wrong caption, an extra box or a changed path should then fail as a single readable diff.

Right now the test takes `MessageBoxesShown()` and asserts exactly one box. It then compares `caption` to "Vireo Engine" and `text` to "CreateTexture  failed. path=" plus `GetFullPath(L"no/such.png")`. Finally it checks that the text contains `m_dir.WPath()`. That is four assertions for one fact, and the path is computed by the same helper the code under test probably uses. The render fixture now has a `Boxes()` helper that renders each box as "caption: text". So I compare against a one-element vector "Vireo Engine: CreateTexture  failed. path=" + `m_dir.WPath()` + "/no/such.png", which pins count, caption and full path at once.

Spelling the path from the test directory rather than `GetFullPath` makes the expectation independent of that function. It also subsumes the old substring check. I need to confirm the full path really joins with a forward slash and that this fixture derives from `RenderTest`, so `Boxes()` is reachable. The double space after "CreateTexture" must stay exactly as the message has it.